When the fetch program exits, any standard output still waiting to be read is appended to the collected feed with no limit. A program that writes a burst just before exiting can push the feed past its configured byte maximum, and nothing reports the overflow. The size cap should hold on every path: output past the limit is never stored, and the read fails with the usual "too large" reason.

Right now the readyReadStandardOutput handler reads at most maximumOutput + 1 minus what state->output already holds. If the total goes over maximumOutput, it calls stop with "the feed is larger than its limit", which records the failure and kills the process. The finished handler behaves differently. It calls readAllStandardOutput and appends the result unbounded. Any data still buffered when the process exits therefore skips both the cap and the failure check. The feed can then be reported as a success even though it exceeds the limit. I could copy the bounded read into the finished handler, but that makes two copies of the same logic that can drift apart. I'd rather name the bounded read as a single lambda, take, connect it to readyReadStandardOutput, and call it from finished before the failure checks run. Then stop can set the failure in time for the normal check to report it. The finished lambda no longer needs process captured.

There are edge cases. If an earlier read already set the failure, then on finish take reads at most maximumOutput + 1 minus what state->output already holds, and stop only assigns a failure when none is recorded yet, so the first reason stands. take calls kill on a process that has already exited, which should be harmless, but it's worth confirming. Tests should cover a program whose entire oversized output only arrives at exit and expect the size failure. They should also cover output exactly at the limit, which should succeed.